When a solution's steps iterate to equilibrium, a step that uses up its corrections without converging passes by unreported. The run should print how many steps ended out of equilibrium and the largest unbalanced force they left. It should also count that as a solution warning, so users learn the results are approximate.

The step loop now brings a step into equilibrium with repeated corrections unless the solution is elastic, is condensed, has no free equations or uses Wilson theta. It stops after kMaxCorrections, and LoopState tracks the steps that ended unconverged, the worst unbalance left and the correction count. Nothing turns that into output at the end of the solution. This file already holds shared reporting helpers such as steps_within_limit, so I'm adding a sibling, report_unconverged(steps, largest, corrections, what). It returns at once when steps is zero or less, so a fully converged run prints nothing. Otherwise it writes a Fortran-formatted message to unit 6 and calls kv::note_fault with Fault::solution_warning, using a shorter formatted text. Per the header, that warning gives the run status 3.

The step loop still has to call this at the end of the solution. LoopState's corrections is a long, but the parameter is an int, so the call site needs a look at how it narrows that count. The I4 field for corrections also looks meant for a per-step maximum, not a total over the solution. A test should run a step that cannot converge and check the message, the warning and status 3. It should also check that a run where every step converges prints no message.